With SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, a connection string that lacks a user or password always brings up the login dialog. Many data sources need no password, such as an in-memory H2 database with UID=sa. Yet where no dialog can be shown, the connect fails with IM008 even though it would have succeeded.

Completion should first try the connection as given. Only when the data source refuses the login should it prompt. If that prompt then fails, the data source's refusal must still be readable behind IM008. An unreachable server should report its own error, not IM008.

Today `ConnectCore` treats `PromptNeeded(v, a->completion)` as final. Once a user or password is missing under a completing mode, it calls `KvtLOGIN` straight away. If the dialog cannot be shown, it returns IM008 through `Fail`. The actual connect (setting process values, `SetConnFields`, building the out string, `ConnOpen`, copying the string out) only runs after the prompt branch. So a data source that would accept the connection as given is never asked. That is the whole problem: "something is missing from the string" is taken to mean "the server needs it", and for many JDBC sources it does not.

The fix is to try first and prompt only on a refusal. The connect sequence is needed in two places: once before the dialog, and once after it (or when no prompt is needed). So I pull it out into a helper, `ConnectWith`, that returns 0 or -1 as `ConnectCore` does. The tail of `ConnectCore` then becomes a call to that helper followed by `connOptClear`. The early attempt happens only when `a->completion` is not `SQL_DRIVER_PROMPT`. Plain prompt mode keeps its meaning of always showing the dialog. If the attempt succeeds, or fails for a reason that is not a refusal, I clear the options and return its result unchanged. An unreachable host then reports its own 08001.

Deciding what a refusal is matters most. I walk `conn->diagList`, split each text with `DiagTextSplit`, and treat two cases as a refusal. The first is any state in class 28, invalid authorization. The second is exactly 08004, since some JDBC drivers answer that when the server wants a password that was not given. 08001 must stay out: it means the source could not be reached, and a login dialog would not help. I considered judging by the vendor message text instead, but the SQLSTATE is the only part that is portable across drivers.

When a refusal leads to the prompt and the prompt cannot be shown, the caller should see IM008 first, with the refusal behind it. I build a driver message for `SC_IM008_DIALOG_FAILED` from `SqlStateMessage` and `DIAG_STATE_MARKER`, and link it to the head of `diagList` before calling `Fail`. I do this only when the list is non-empty, so the no-attempt path stays as before. Whether `Fail` adds a record of its own and leaves a duplicate IM008 still needs a look. The test pins down that record two is not IM008. When the dialog does return a completed string, I free the old diagnostics with `DiagListFree` before reconnecting. Otherwise a later error would carry the stale refusal with it.

A second `ConnectWith` after a failed first one calls `SetProcessValues` and `SetConnFields` again on the same record. I need to check that those replace earlier field values without leaking. I also need to check that `ConnOpen` leaves a failed connection in a state that allows a retry. `input` is no longer cleared in the tail, because the helper needs it for tracing on both attempts. The trace of options and the masked out string now run once per attempt, which is acceptable.

The test should run through `SQLDriverConnect` with no window. It needs these cases: H2 with UID=sa under both COMPLETE and COMPLETE_REQUIRED, connecting successfully; an explicitly empty PWD under COMPLETE_REQUIRED, also connecting; PostgreSQL with a user and no password, giving SQL_ERROR with IM008 first and a non-IM008 second record; and an unreachable port, giving 08001 with no second record. The PostgreSQL cases are skipped when none is available.